When a save state is loaded, the machine is restored over whatever its disk images contain right now. Those images are kept only by path. If the guest, or anything else, wrote to an image after the state was saved, the restored guest's cached view of that file system no longer matches the disk, and running on may corrupt it. Loading should warn about each image that changed since the save and go ahead only if the user confirms.

Today `Machine::LoadState` reads the whole file, proves it by transferring into a scratch machine, then stops the machine thread and transfers for real. It never looks at the images the file-backed `BlockDeviceRecord`s name. The state file is written once, whole, at save time, so its last write time marks the moment of the save. Any file-backed image (record type 1) with a later write time has changed since then. I compare with a strict greater-than. A guest write just before the save can share one tick of a coarse file-system clock with the state file, and the machine writes nothing between its pause and the state file, so equal times are no change. I take the state file's time before reading it. An image whose time cannot be read is simply not named; opening it will fail on its own. Each path is named once, in record order.

The question belongs to the caller as a callback, because the machine has no dialogs. It is asked only after the file has proved sound and before anything changes, and only when at least one image is named. If the user declines, the load returns false with an empty error and the machine untouched. The old two-argument overload forwards with no question. The adapter and commands pass a Yes/No warning through, and they skip the error box when the error is empty. A test should pin the exact warning text, that declining shows no error message and leaves the session as it was, and that the state loads only on Yes.